The beam-search wire finder has two settings that change how far it follows a wire on a photo, and neither is pinned by a test on a synthetic photo. One makes the search stop at the first place where the wire breaks instead of crossing the break. The other, `signal_to_noise`, decides when a slice counts as showing the wire against background grain. I want tests that show each setting really changes the outcome, so that later changes to the search or the end filters cannot quietly break either behaviour.

The existing photo-level tests cover a wire that fades for a few slices (`FadingWire`, with gap sizes 5, 2 and 9) and a wire crossing a band of strong texture (`TexturedBand`). They check the default behaviour but never switch either parameter. I want two tests that each run the same photo twice with one parameter changed and compare where the search ends. I will check the ending by the x coordinate of the last entry in `parameters.wire_points`.

For the gap option I draw a horizontal wire at y = 150.5 that ends at x = 200 and starts again at x = 214. The break is wide enough that the end filters should see a wire end there, but short enough for the search to cross it. I seed the search at (100.5, 150.5) heading in +x, with width 3, and loop `m_stop_at_first_gap` over false and true. When the search crosses the break, the last point should be past 380. When it stops, the last point should lie between 150 and 214. The upper bound proves it did not get over the break. The lower bound proves it actually followed the wire for a while before stopping.

For the signal-to-noise test I cover the photo with fine texture using `fillTexture` (scale 3, strength 8) and draw one unbroken wire across the whole width. The idea is that in each slice the wire's best response sits between 5 and 7 times the slice's lower-quartile response. That calibration is an assumption, and I still need to check it against the real filter responses. If it holds, a ratio of 5 lets every slice show the wire, so the search reaches the edge. A ratio of 7 means no slice shows it, so the search gives up after the allowed number of invisible slices, shortly after the start. I bound that case at x < 120, which leaves room for the gap allowance beyond the seed at 100.5. I do not assert anything stronger, because how many slices that allowance covers depends on defaults set elsewhere.

In both tests every iteration builds its own output image, its own `FindWireParameters` with `setDefaults()`, and its own `FilterCache`. The results land in `parameters.wire_points`, so sharing that object would mix the two runs. A reused cache could also carry filter state from one run into the next. I use `ASSERT_FALSE` on an empty result before reading `back()`, and in the second test I stream the ratio into the assertion so a failure says which run went wrong.

Comparing both settings on the same photo in one test, rather than writing separate tests per setting, is deliberate. It shows the parameter itself causes the difference, not some property of the photo. Nothing outside the test file should need to change, provided both fields already exist on `FindWireParameters` under these names. That still needs a look.